The leftover-English test walks the main windows, the COM port dialog, the history window and the Greek confirmation, and it flags English text shown in another language. Several texts a user really sees are never reached by this walk. These are the progress line that names the port and its speed, the COM dialog's per-port state while a probe runs, the Tanzanian confirmation, the busy and result sentences in the status line and result box, and the history window's line about damaged rows set aside. English slipping into these goes unnoticed. The test should reach each of them and prove that it did.

Today the test gathers texts from a fixed set of surfaces: both main windows, the COM port dialog after its find button is clicked, the history window, the Greek confirmation, the message box and the communication question. Its final check only confirms that each of those surfaces gave texts. That leaves gaps. Some visible strings only appear when a state is reached. Others appear in widgets that no walk opens on its own. The history window now routes its spool, set-aside and push-failure problem lines through UiTexts. Those lines only show if something is actually damaged, and the test data has no such case.

For the main window, I make the page's starter report progress before collecting texts. I call onDeviceNotify with NotifyProgress and a "COM3\t9600" payload, so the progress line names a port and speed. For the COM dialog, the port's state is written into the find list asynchronously once probing starts. A snapshot taken right after the click may miss it. I wait with QTest::qWaitFor until the first row's second column mentions 9600, with a 5000 ms limit. Then I append that cell under the key "COM port dialog/state". If the wait runs out, I still append whatever is there, as long as a row exists. If no row appears, nothing is appended, and the surface check then fails loudly instead of silently.

The Tanzanian confirmation is a different form of CDialogFiscalConfirm. It shows a date-and-time frame in place of the Greek layout. I build it with setTanzanian(true), a TIN label and serial, and a fixed fiscalization time, then call initDialog. The fixed time keeps the texts the same on every run.

Status and result sentences do not belong to any one window, so I collect them directly. These are CFormView::busyAfterConfirmationText and OperationStarter::withBusySentence with an empty base and a count of 3. They also include ResultTexts::nothingWrittenNote and ResultTexts::build for a CEcrPassport carrying ResultNotRecorded and ResultFrameTooLong. Each is keyed under "status/" plus a description, with the result code in zero-padded hex so the keys stay distinct. Calling these builders directly is simpler than driving a real device into each failure. It also tests exactly the sentences a user would read.

For the set-aside line, the setup creates HistoryRecorder's setAsideFolder under the test data path. It writes a one-byte "{" file there, so the count is positive and the window shows RowsSetAside with the count and folder. I check that mkpath succeeds and that write returns 1, so a setup failure cannot quietly drop the case. This needs new includes: QDir and QFile, plus headers for CFormView, the result codes, the worker owner, ResultTexts, HistoryRecorder and EcrPassport.

Finally, the list of surfaces that must give texts in both languages gains "Tanzanian confirmation", "COM port dialog/state" and "status/". This is what actually holds the coverage in place. The check uses startsWith, so one "status/" entry covers all the status keys. If a later change stops a surface from being reached, the test fails instead of passing with fewer texts. Whether any of the new English strings are acceptable stays with mayStayEnglish and the language tables.